The playlist's list of entries supports neither dragging nor dropping. Reordering an entry requires something other than the mouse, and music files from a file manager can't be dropped onto the playlist. Users expect to drag an entry to a new place, and to drop files between two entries to insert them there. The list should show where a drop would land, and scroll when the pointer is held near its top or bottom edge. A drag must not count as a click, because a click on an entry already means something (adding a track, opening a playlist).

Today the list box selects a line on the mouse press and emits clicked() right away through setSelectedPosition. The release is only accepted so it doesn't reach the window. If I add dragging as it stands, every drag would first register as a click. In the playlist that would add or open the very entry being dragged. So when dragging is enabled, the press should only mark the line as selected, repaint, and remember where the press was and which line. The click then fires on release, and only if no drag has started. If the keyboard has moved the selection in the meantime, the release should not click again, because that keyboard change already counted. Lists that don't enable dragging keep the old immediate behaviour.

For what a drag carries, I want the list itself to recognise its own lines rather than trust a bare format string, since another list could offer the same format. A private QMimeData subclass that remembers its source list lets draggedLine() return the line only for this list's own data, and -1 for anything else, including lines from another list box. I make dragData() virtual so a subclass can carry something richer. The drag action follows the data: a move for the list's own line, otherwise a copy, so that a file dragged out to a file manager is never moved away. On the drop side, setDropFormats lists the formats the list accepts. Lines are accepted only from this list, and an empty list of formats means no drops at all. The dropped(position, mime) signal reports a position between lines: before the line at position, or count() for after the last line. The list never rearranges itself; the receiver decides, which is why the playlist code does the move and adjusts the target when an entry is dropped below itself.

Showing where a drop would land needs a mark widget, and a timer that scrolls while the pointer hovers near the edges. That means keeping the last hover point so the mark can follow the scrolling. That's the reason for QBasicTimer, timerEvent, and a stored drop point. A hovered lower half should resolve to the gap after that line. A press that began on a line that has since disappeared (line >= count()) must not start a drag.

The test should send enter and drop events straight to the viewport and check four things. An own line dropped on a lower half reports the next position with a move action. A file offered for move or copy is taken as a copy. A file offered only for move is refused, and so are a line from another list and text in an unlisted format. In every case the list's items stay unchanged.